After merging logbooks into the one that is open, the program remembers only a single logbook file for the next start. On restart, the merged dives are gone and the saved dive selection may point at the wrong dive. The program should remember the opened logbook together with the ones merged behind it, and restore all of them on the next start.

Today the settings keep one "Logbook File" entry. StartUp reads it and calls ReadLogbook on that path alone, and LoadWindow restores the saved selection from kCurrentDiveSelected and kLastDive. After a merge, the window test shows the saved file is the merged file, not the opened one. I will keep "Logbook File" as the opened logbook. Next to it I will add a second setting that holds the merged files, one per line. Two helpers in the settings header will convert between the file list and these two values. Keeping the first file in its old key means a settings file that holds only "Logbook File" still restores as before. A newline separator is a reasonable choice because file paths should not contain newlines.

There are edge cases. With no opened logbook, nothing is restored, because the merged files only make sense behind it. Empty lines, including a trailing newline, are skipped. A single file gives an empty merged setting. StartUp will hand the restore to the session. The restored selection should be used only when the same files come back; otherwise the first dive is selected. Tests should pin down the round trip of the two helpers, the empty-opened case, blank lines, and the pair of values the window saves after a merge.